When the settings contain a queue that is meant to be the bare queue, cleanup only removes it if its name matches exactly. Queues whose names differ only in ways CUPS treats as the same queue are left behind as stale printers. Cleanup should recognise such names as the bare queue and remove them.

In getPrintersFromSettings, each configured queue is checked with a plain string equality, queue.name == kBareQueueName, together with a match on QueueNames::kDeviceUri. When both hold, a removal is posted: the code lists the live queues again, finds the entry by name, confirms the device URI, and runs lpadmin with a Kind::Remove operation. CUPS queue names are probably not compared byte for byte (most likely without regard to case), so a queue stored as a variant spelling of the bare name slips past the equality check and is never removed. I'll route the comparison through a shared QueueNames::sameQueueName helper rather than lowercasing inline, so every comparison of queue names uses one rule. That helper still has to exist in QueueNames, and I need to check that CupsQueueList::find matches names the same way. The posted lambda captures queue.name unchanged, so lpadmin gets the actual stored spelling, not the constant.

While here, I'll drop the local copy of settings_.changer.lpadmin and pass it straight into LpadminCommand::arguments. The behaviour stays the same, provided arguments takes it by value or const reference, which I should confirm. A test should configure a queue whose name differs from kBareQueueName only in letter case, with the matching device URI, and assert that removal runs using that exact name. It should also confirm that a queue with a different device URI is not touched.